The test that checks a long reader page is rebuilt whole after loading compares only the body's child element count against the plain view. A text node that gets split, or an extra stray text node, would not be caught. The test should confirm that nothing besides the boxes changes too.

Today the loading test counts frames and the most boxes seen in any frame, then checks that the reader view's body has as many children as the plain view's, using childElementCount. After that it checks that the count equals 2 * cards. Element counts ignore text nodes. The page hints script now probably takes boxes out of the document while the page loads and puts them back once it is whole. That round trip could split or duplicate the whitespace text between cards, and an element count would not notice.

So I compare document.body.childNodes.length between the two views instead. That counts text nodes as well as elements, and it fails if any text was split. I keep the childElementCount == 2 * cards check, so the number of boxes is still pinned on its own. I put the shared expression in a local string so that both views are asked exactly the same question.